The uninstaller pays for the install record line by line. A record that is damaged or grown by hand to a huge size makes a run read all of it and make far more file-system calls than a normal one. A lookalike line beyond any sensible size can still decide what gets deleted.

The install-folder check also trusts file identity too far. A hard or symbolic link to the installed uninstaller, placed in some other folder, can pass as the installation.

A huge record should cost and delete exactly what a small one does. A link should count only when it sits inside the install folder.

Today `record::lists` decides whether the record names a file "by normal form or identity". Asking for identity means a call into the file system for each candidate line, so the work scales with the size of the record. `record::parse` also takes the whole text. A record of a hundred thousand lines therefore costs a hundred thousand-odd calls, which nothing bounds. The same identity matching also causes the link problem. A hard link to `C:\T1\Uninstall.exe` placed at `C:\U1\Uninstall.exe` reports the same identity. So a folder that merely holds a link, or holds a link beside a copied record, can look like the installation.

I want the record's cost fixed by its text, not by the file system. A reader takes only the first MiB, in whole lines, and keeps each path once with case ignored as Windows ignores it. Which lines concern the install folder is then decided by text alone: the files directly in the folder, and the folders that are it or above it, never a drive's root. Those files are matched against a single listing of the folder instead of one query per line.

`lists` then matches only under the normal form, among the lines for the file's own folder. That drops the identity path that let a link elsewhere through. Probably the guard still accepts a same-identity file that lies inside the folder the entry names, since `C:\T1\Remove.exe` should still be recognised. That part of `isInstallFolder` still needs a look.

The alternative the code suggests is to cache identity lookups or cap the number of lines examined. A cache still grows with distinct paths. A line cap would let a few wasteful lines crowd out real ones. Bounding bytes and selecting by text keeps the call count independent of the record's contents. The byte bound has an edge case: a line that straddles the bound must be dropped whole, not cut into a shorter path. Another is a line beyond the bound that names a real file in the folder, like "beyond the bound.txt". That file is the user's and must survive. Repeated lines, case variants and deep subfolders must not add calls either.

For the tests, the guard test uses a fake file system whose `identity` gives the same value for `T1\Uninstall.exe`, `U1\Uninstall.exe` and `T1\Remove.exe`. Four cases check it:
- a link elsewhere with no record is refused;
- a link elsewhere beside a copied record is refused;
- a link inside T1 with no record is accepted;
- a link inside T1 with the record is accepted.

The uninstaller test builds a record from the small one plus 100,000 lines that cycle through four kinds: files in the folder, uninstallers elsewhere, subfolders, and repeats of the program. A final line names "beyond the bound.txt", and the test asserts the text exceeds the bound. Each run goes through a counting wrapper over the fake files. The test presses Uninstall and steps a manual clock a hundred times. It then compares the call count, the removal calls and the files left against the small record's run, and confirms the user's file beyond the bound remains.

Alongside this, the manual clock helper's include changes from `forms/manual_clock.h` to `support/manual_clock.h` here and in the setup wizard tests. This file also needs `<map>` for the comparison of files left and the counting files header.